In the graph window, the Add, Delete and Empty buttons are always enabled, even when nothing can happen: no source or type is chosen, no graph is selected, or the list is empty. They should be enabled only when their action can actually do something, so users aren't misled.

Right now BtnInsertClick, BtnDeleteClick and BtnEmptyClick each quietly bail out or do nothing when their preconditions are missing. The buttons themselves never change state, so the UI looks actionable when it isn't. I want one place that derives each button's state. Add needs m_source and a selected graph type. Delete needs a selected entry in ListViewGraph. Empty needs at least one entry. Scattering SetEnabled calls would drift, so I'll have a single helper and call it everywhere that state shifts. That means the end of the design build, selection changes on both the type list and the graph list, after insert, delete and empty, in applySourceChoice, when dropDataSet clears the source, after RemoveItemsOf removes entries, and after LoadState. The helper must tolerate being called before the widgets exist, so it returns early if the list or the insert button is missing.

The click handlers keep their own guards, since a programmatic click() may still reach them. The test should pin down three things with a type selected but no source: all three buttons are disabled, and clicking Insert anyway adds no list item and no chart series.